The Edit menu's Undo and Redo entries are permanently greyed out, so edits to a song cannot be reversed. The window title does not show whether the song has unsaved changes. Nothing is saved in the background, so a crash loses work. A start file that cannot be read makes startup fail instead of reporting the problem. When no song is open, the song property fields still show "Untitled" and 16 channels as if a song were loaded. I want working Undo and Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) that name the step they act on, a title that tracks unsaved changes, periodic autosave with an offer to restore after an unclean exit, a readable error for a bad start file, and blank, disabled fields when no song is open.

Right now the Edit menu is built from two anonymous actions created on the spot and then disabled in a loop. They are placeholders with no owner and nothing behind them. showEvent calls NewModule or OpenModule directly, so a corrupt start file makes the throw leave showEvent itself. OpenModule closes the current song before it tries the new file. UpdateCaption only shows the file name and never says whether the song is modified. ClearSongProperties writes "Untitled" and 16 into the fields, which makes an empty workspace look like a loaded song.

The song now keeps an undo history reachable as SongEdit().History(), a QUndoStack. So the main form needs real members, undoAct and redoAct. Both are created in CreateActions alongside the other actions and added to the Edit menu. Their triggered handlers call SongEdit().Undo() and SongEdit().Redo() rather than the stack directly. The edit layer is probably what turns a step into the right bus announcements, and going around it would skip those. QUndoStack's ready-made undo and redo actions are the obvious alternative, but they would bypass that layer for the same reason. I connect the stack's indexChanged to a small UpdateEditActions. It sets the enabled state from CanUndo and CanRedo and puts UndoText or RedoText after the label, so the menu says what will be undone. It falls back to the bare "&Undo" or "&Redo" when there is nothing to act on. I call it once in the constructor so the actions start in the right state. The stack's cleanChanged drives UpdateCaption, so the title follows saves and edits. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Autosave needs a timer whose timeout goes to a new autosaveTimerTimer slot. I connect that in the constructor. The period lives in the configuration dialog, so StartAutosave has to run after envDlg exists. I call it in CreateWindows directly after envDlg is created. Restoring leftover copies should ask only once the window is visible. I queue OfferRestore with a zero-delay single shot at the end of first show, after the start file has been handled, whether or not that open succeeded.

For the start file, I wrap the open in showEvent in a try that catches std::exception and passes it to ShowException. The window then comes up with no song and the reason on the message line instead of escaping the event. OpenModule is also changing to read the file before replacing the current song, and to return false when the user cancels the unsaved-changes question. Together with ConfirmDiscard, SaveWithDialog and the close handling, the open and save code grows a lot. I'll move OpenModule, NewModule, UpdateCaption, the panel, recent-file and drag-and-drop openers, and Save1Click out of this file into a separate source file, and leave this file for construction, layout and the edit actions.

With no song, the song bar should be blank and disabled rather than showing a stale name and channel count. I call ClearSongProperties in the constructor right after the toolbars exist. Every path that starts without a song, including a failed start file, then shows empty fields from the beginning. The property handlers must also stop writing on program fills, because otherwise a fill would now record an undo step.

Tests should pin down the following. A corrupt start file leaves Song() null and the info panel text starting with "ESongError: ". The audio is inactive and the play button disabled. The name edit is empty and disabled, and each spinner shows blank text and is disabled. Commands such as play and order navigation do nothing, and a later open fills the bar again. Undo should be disabled at start, become enabled with the step's text after an edit, and clear after it is undone. Redo should follow the same pattern. The caption should change when the history goes clean or dirty.